Worker threads report through a sink that is wired into the ports the engine gets, so every port bundle carries the sink. The windows that start scans, repairs, restores and updates should instead get their progress reports posted straight to the main window. The console update command should report the same way.

Today the main window keeps a Win32WindowSink and builds its ports with ports_.With(sink_). Reporting therefore travels inside Ports, and COwnedWindows builds the scan progress, repair and restore dialogs from the engine alone. I want each of these windows to be handed the reporter directly. The main window will own a WindowObserver in place of the sink, and COwnedWindows will take it by reference next to the engine and the prompts. The windows will see it only through narrow interfaces such as ScanObserver and RepairObserver. Passing it explicitly is clearer than keeping it hidden in Ports, and it lets the console build a ConsoleObserver without copying the ports.

Other code has to change with it. The COwnedWindows constructor must pass the observer to CScanProgressDialog, CRepairErrorsDialog and CRestoreBackupsDialog. CMainWindowUpdate takes an UpdateObserver. The note on the posted wParam text needs rewording: the observer allocates the text as a BSTR, and the handler frees it, even for a message no window handles. The header has to include window_observer.h. Tests should pin down that a report from a worker reaches the main window and that its text is freed exactly once.